The exact-settings table of the Bit Settings window, and the bit-timing helpers it shows, do not follow the project's naming conventions. Window classes such as TBitSetFrm and THexEdit carry a T prefix, but the table model does not. The bit-timing namespace is written in snake_case, and the settings store class also lacks the prefix. The table's column headers and tooltips go through translation, while the rest of the window writes its fixed text directly. I want all of these to match the rest of the code. What the table shows must not change: the same headers, tooltips and values.

Today the table model for exact settings is a QAbstractTableModel subclass called ExactSettingsModel. It holds a vector of bit_timing::ExactSetting and a jump width rjw_ that starts at 1. setJumpWidth emits dataChanged over the BRPR column only, and only when the value differs and there are rows. data() formats each row. The BRPR cell comes from bit_timing::PackBRPR(brp, rjw_) and the BTR cell from bit_timing::PackBTR(bs1, bs2), both as hex bytes. headerData returns the column titles and, for some columns, tooltips, all through tr().

The need is consistency, not behaviour. The surrounding window code uses the T prefix for its classes, and the helpers live in BitTiming.h, yet their namespace is bit_timing. The window writes its fixed text with QStringLiteral: the exact-settings caption and the BS1/BS2/RJW entry labels. So the tr() calls in this model are the odd ones out. Nothing in the window probably installs translations, which makes tr() only a runtime lookup that returns the same text.

I will rename the model class to the T-prefixed form and rename the namespace to the CamelCase form of the header's name. The header titles and tooltips become QStringLiteral with exactly the same wording. I considered leaving tr() in place and wrapping the window's other strings in tr() as well. That is the larger change, though, and it goes against how the rest of the window is written. If translation is wanted later, it should be done for the whole window at once, not here alone. I also keep Q_OBJECT on the model. It costs nothing, and other code may rely on the meta-object.

The text has to stay identical. buildExactSettings in the window sizes each column from headerData(column, Horizontal) compared with a table of widest sample values, so a changed header could change the column widths. I keep every string as it is. That covers "BRP", "BS1", "BS2", "Sample point", "TQ", "BRPR" and "BTR", and the five tooltips. The columns without a tooltip still return an empty QVariant, and the vertical orientation still returns nothing. The data() path is unchanged apart from the namespace qualifier.

The renames ripple outward. The model header has to change: its comment, its class declaration and constructor, setSettings, settingAt and the settings_ member. In the window, the connect to setJumpWidth, the model's construction and the Columns loop bound all need the new class name. Every use of the bit-timing helpers needs the new qualifier. That includes MaxSegment1, MaxSegment2 and MaxJumpWidth, SamplePoint, QuantaPerBit, SliderPosition, MinPrescaler and MaxPrescaler, TimeQuantumNs, BaudRate, Search and ExactSettings. The settings store class used to save and load the clock value gets its T prefix too. The SLCAN bridge test uses PackBRPR and PackBTR and needs the new qualifier as well. The namespace declaration in BitTiming.h and its implementation file must be renamed to match. I still need to search the project for any other bit_timing or old class-name references so that nothing is left uncompiled.

The tests should pin down that nothing visible changed. A model test should check every horizontal header string and each tooltip, and that the sections without a tooltip return an invalid QVariant. It should check that setJumpWidth with a new value changes the BRPR cells and leaves the BTR cells alone. Repeating the same width must emit no dataChanged, and an empty model must emit none either. The existing bridge test keeps checking the packed BRPR and BTR register values, now under the new namespace.